The test suite still checks two behaviours the library is dropping: a numeric value attached to every token the block tokenizer produces, and the ability to swap and restore the global error stream. These checks should go so the suite covers only the supported interface.

The block tokenizer test feeds "-7.9 abc 3e2" and checks `t.real` after each `next()`. The expected values are -7.9, then 0 for the word "abc", then 3 for "3e2", because a number token ends at the "e". That pins odd behaviour: every token gets a real value, words read as zero, and the exponent is silently cut off. With the per-token real value going away, the test has nothing meaningful left to assert. Rewriting it around new semantics would only keep those quirks alive, so I am dropping it rather than adapting it.

The same reasoning covers the error-stream test, which swaps in a captured stream through `setErrorStream`, writes to `errorStream()`, restores the previous stream and checks the captured text. That replace-and-restore behaviour is also leaving, so the test goes with it. I still need to check that nothing else in the project reads `real` from the tokenizer or calls `setErrorStream`. The remaining tests for token cutting and the reader should keep passing unchanged.